The no-allocation test only checks pieces assembled by hand: it builds Allegro bitmaps, steps each banana's physics itself, calls the fly pass with a drawing layer, and calls the splatter routine apart from everything else. That no longer matches how a tick runs now that the simulation is headless and the game steps as one unit. I want the test to prove that a full game tick allocates nothing, under both ways the game can draw random numbers. It should also confirm that flies die and splats get recorded while it runs.

Today the test makes three test sprites and a screen-sized bitmap, builds two players, gives each six extra bananas and makes the flies for level 16. It adds one fly inside each banana so the pass has kills to make. It then steps p1, p2 and their extras with DoPhysics and calls FlyPass with the layer, 900 times. Splatter is called once on the layer inside the measured window. That covers the parts, but not the order or the bookkeeping of a real tick. Anything the tick does between physics and the fly pass (events, splat records, level clock) is never measured.

With the headless simulation in place, the right thing to measure is one RunTick on a GameState. I build the state from a PlayArea of SCREEN_W by SCREEN_H and the test banana and fly sizes. I set level 16, then call BeginLevel and StartLevelClock so the state is what play would hold. Then I place the bananas at 300 and 700 and add the six extras each. Input goes in through OneReadingEach, with the same turn and squash pattern as before: player 2 gets the mirrored turn and the opposite squash. I also set crazy to 1000 on both players, which probably keeps the crazy-mode path running through the measured ticks too.

Random numbers can come from either CLibraryRandom or OwnRandom. An allocation could hide on only one path, so I loop the whole test over both, seeding OwnRandom with 3 and keeping srand(2) for the C library one. Each pass builds a fresh GameState. That way state from the first run cannot hide an allocation in the second.

The fly collection is now a vector rather than a list, which matters here. A list allocates a node per fly, but a vector only allocates when it grows past its capacity. I resize the flies to kMaxFlies minus two and then push the two flies that sit inside the bananas, so the count ends at kMaxFlies. All of this happens before the counter is read, so any growth is outside the window. During the ticks, flies are only removed, and that should not allocate. The splat records and the tick's events need the same care. If the splats container lacks reserved capacity, the first kill would allocate inside the window, and the test exists to catch exactly that. Whether that capacity is set when the state is built still needs a look.

Other tests move with this. The fly tests drive FlyPass through a game and a TickEvents record. The banana tests build Nana from a plain sprite size rather than a bitmap. The sound tests step a banana through RunTick so its sounds come from the tick's events. The include here changes from the fly header to sim/game.h, and the bitmap and its destroy_bitmap call go away.

The test should pin down three things, each run under both random sources. The allocation counter must not move across the 900 ticks. The fly count must end below where it started, so kills really happen. And the game must hold at least one splat afterwards. That last check replaces the old direct Splatter call and shows that splats are recorded as part of the tick. The companion test that the counter does see allocations stays as it is, so a zero here is believable.